Some cases in the start-up warning summary switch sit on a single line that runs well past the project's line-length limit. The other cases, and code in other files, already wrap. Reformat these to match so that the formatter's check passes and the code reads consistently. Behaviour must not change.

In warning_summary, three cases each put the case label and its return of a long SYSOP.LOG string on one line: drop_file_argument, drop_file_environment and port_info_environment. Those lines run past the column limit. The port_info_argument case already breaks after the label and indents the return on the next line. The cause is simply lines that were never wrapped, so I move each return onto its own indented line in the same style. I could shorten the message text instead, but that would change what goes into SYSOP.LOG, and anyone grepping the log would notice. So the strings stay word for word.

The same formatting pass also realigns a trailing comment in the DoorOpenError enum and rewraps the conditional that builds s.open_error in open_devices. Neither touches behaviour. The switch still covers every ConfigWarning value, and the fallback "Start-up warning" stays. A test should check that each enumerator returns exactly its current message.